The archive command still reads its arguments with its own hand-written loop, while the other CLI commands (extract, export, remote, assisted open) are moving to one common way of reading options and operands. As a result, archive treats unknown options, missing option values, repeated options and extra operands in its own way, and its error wording differs from its siblings. I want archive to accept exactly the same options and operands as today, with the same validation messages for bad values, but to parse them the way the other commands do. Users should see consistent command-line behaviour across the tool.

Today `runArchive` walks `args` by index. A local `value` lambda takes the next argument, and a `number` lambda runs it through `integer`. Each option is handled in one long if/else chain. The first bare argument becomes `spoolPath`, and anything else falls to `usage("unexpected argument '...'")`. A missing value gets folded into each option's own message, so `--index` with nothing after it reports "--index takes iap, iaps or iapx". Repeats are allowed by accident: a second `--out` or `--code` silently overwrites the first. The other commands I am converting build a shared `CommandLine` from a table of option names, whether each takes a value (plus a count in extract's case), and an operand count. They then query it with `value`, `has`, `values` and `operand`. Archive is the one holdout with its own grammar.

The plan is to declare archive's eleven options in that table: `--out`, `--lines-per-page`, `--index`, `--code`, `--system`, `--group`, `--subgroup`, `--access` and `--field` take values, while `--carriage-control` and `--no-blank-compression` are flags. The operand count is 1, for the spool file. After that, validation becomes a sequence of lookups. I considered keeping the loop and only routing its errors through a shared helper such as `rejectArgument`. That would keep the grammar duplicated, though, and leave archive as the one command whose idea of "takes a value" lives in code rather than in a declaration.

The per-value checks stay in `runArchive` with their current messages. `--lines-per-page` still needs a positive integer. `--index` still accepts only iap, iaps or iapx. `--access` still accepts on or off. `--field` still goes through `fieldSpec`. I fold the three numeric codes into one loop over pairs of option name and target field. Because the names are `const char*` there, the error needs `std::string(option)` before concatenation. `--field` must come from `values` so that every occurrence is kept in command-line order, since the index fields depend on that order. `needsDefinition` has to be set exactly where it is today, so the later kIapx check behaves the same.

There are some behaviour shifts to weigh. Checks now run in a fixed order rather than argument order, so when two options are both bad, the message reported may change. That is acceptable. Missing values, unknown `--` options and a second operand are now handled by `CommandLine`. It probably reports them by throwing a `UsageError` rather than returning an exit code. I need to confirm that whatever calls `runArchive` catches that and maps it to the same usage exit that `usage()` gives. I also need to check how `CommandLine` treats a repeated value option that has no explicit count, such as `--out` here. Extract limits `--out` to one, and I should decide whether archive wants the same.

The final requirement check stays as it is: without a spool path and `--out`, the user still gets "a spool file and --out are required". The definition-versus-index check after it is untouched.

Tests should pin down several things. A full valid invocation should produce the same layout, options and definition as before, and repeated `--field` values should keep their order. Each validation message should stay the same: non-positive `--lines-per-page`, a bad `--index` kind, a non-numeric `--system`/`--group`/`--subgroup`, a bad `--access`, and a malformed `--field`. Other tests should show that a second operand, an unknown option and an option missing its value are all rejected as usage errors. A final one should confirm that a definition option combined with a non-iapx index is still refused.